Today every marked page, the 练习记录 window and the mistake book all belong to one fixed default profile. Two children sharing a computer mix their results together. Neither can see their own history or mistakes apart from the other's. The main window needs a way to say who is practising, and to switch to another child. It also needs a way to add, rename or remove the children who share the record. Once a child is chosen, new pages, the record window and the mistake book should follow that child. That child's name should stay visible on the window.

Right now keepRecord stamps each entry with defaultProfile. showRecord builds two of its three lambdas around defaultProfile: pages and clear; status takes no profile. showMistakeBook asks the record for mistakes with an empty filter, so it gets every mistake in the file, whoever made it. The record layer probably already knows about several profiles, since it has pages and clear that take a profile id and a mistake filter. The window never passes anything but the default. So the gap is in the window: it has no idea of a current child.

I want a single holder of "who practises now", a CurrentProfile member I'll call whoPractises. Every caller reads its id at the moment it acts, never at the moment a window is built. That matters for the record and mistake book windows, which are created once and reused. If I captured the id when creating them, switching children would silently keep showing the old child's data. So the lambdas capture this and call whoPractises.id() each time. The mistake lambda builds a MistakeFilter whose profile is that id. The record window's accessors move into a recordAccess() helper. That gives one place to define them, and it can also give the window the child's name and a weekly report action.

Switching has to show at once. watchProfile connects to the profile's changed signal. It re-renders the profile button. If the record window is visible, it hides and shows it, so the window reads the record again for the new child. The profiles themselves are read only after the first frame, so startup isn't slowed. If the record file doesn't exist yet, there is nothing to ask. Otherwise I keep the saved id if it is still present and fall back to the first profile if not. When more than one profile exists, I ask who is practising.

The new 谁在练习 button goes into the command table like the others. It has no sensible shortcut, so its key is an empty QKeySequence. The table loop currently always writes a "name (key)" tooltip and always creates a QShortcut. With an empty key that would give a tooltip with an empty key in the brackets, and a QShortcut bound to no key. So both become conditional on the key being non-empty. The profile button sets its own tooltip and accessible name in renderProfileButton anyway. That function elides the name to fit the button's width after the "谁在练习：" prefix, so a long name doesn't spill.

Other parts have to follow. The header needs the new members: watchProfile, readProfiles, renderProfileButton, recordAccess, showProfiles and the weekly report functions. It also needs a forward declaration of RecordAccess, and an accessor for whoPractises so other code can read it. The plugin's RecordAccess struct probably gains the name and report fields. A profile window and a weekly report writer come with the change.

Tests should pin several things. A page marked while child B is current is stored under B's id, not defaultProfile. After switching, the open record window and the mistake book show only the new child's pages and mistakes. Clearing the record clears only the current child's. A record without a file doesn't prompt. A saved id that no longer exists falls back to the first profile. Buttons with an empty key get no shortcut and no bracketed tooltip. The weekly reports of two children in one record must never mix.